AppDelegate takes the whole PlatformServices bundle and keeps a copy of it. That hides which platform pieces it really uses and forces tests to build the full fake platform just to construct it. AppDelegate should declare only the services it depends on: settings, alerts, login items and screen-recording permission. Its real dependencies should then be visible and easy to supply in tests.

Today AppDelegate takes a const PlatformServices& and stores a copy as services_. It then passes that whole bundle on to StatusBarController and OnboardingWindowController. Those collaborators are being narrowed as well. OnboardingWindowController will take Settings& and ScreenRecordingPermission& directly, StatusBarController will take only the overlays and the capture callback, and ScreenCaptureManager gets its own nested Services struct. So AppDelegate needs only settings, alerts, login items and permission. I'll add a nested AppDelegate::Services struct of references to those four types, forward-declare them, and drop the PlatformServices include.

I prefer a small per-class struct of references to a long constructor parameter list. It keeps the existing call shape, and it matches what ScreenCaptureManager does. Storing the struct by value is fine because it only holds references, but the referenced objects must outlive the delegate. In applicationDidFinishLaunching I'll pass services_.settings and services_.permission to the onboarding controller. Tests need a small helper that builds the struct from the FakePlatform fields. They should still confirm that the hotkey registers and that the first-run flag follows hasCompletedOnboarding.